When a scan is partial, the executive narrative the CLI prints does not say so if the Messages API wrote it or if it was stored in an older scan file. It can also claim a maturity level from a scan that evaluated nothing. Every narrative path should carry the partial-scan notice, so readers aren't misled.

Right now `make_narrative` returns whatever `output::generate_ghostwriter` produces, and `run_narrative` takes a stored narrative as is through `ExecutiveNarrative::from_dict` whenever `ai_narrative` is off and the envelope holds a narrative object. The deterministic `generate_narrative` is getting `tell_partial_scan`. These two CLI paths skip it, so a model-written narrative or an older stored one for a partial scan opens with no notice. Worse, a partial scan that found nothing could still show something like "Maturity Level: Run". I could push the notice into the ghostwriter prompt instead. But then whether the notice appears would depend on the model. Applying `tell_partial_scan` after generation is deterministic.

`tell_partial_scan` does not prepend again when the opening already starts with the notice. So calling it on the AI result, on a stored narrative, and again in the HTML path is harmless. The fallback after an `AINarrativeError` reaches the deterministic path, probably `generate_narrative`, which already tells. The header comment for `make_narrative` should say this. A test should pin the notice appearing exactly once after repeated calls, and the maturity section becoming `kMaturityNotAssessed` only when the scan evaluated too little.